The fit-landmarks dialog shows how many other landmarks fall within the chosen radius (fewest, mean, most, and how many have none). With many landmarks or a large radius, it counts on an evenly spaced sample rather than on every landmark. None of this is tested today. A wrong count, a sample that is not what the dialog says it is, or stale figures after the landmarks are edited would all mislead the user choosing a radius. I want tests that pin these counts down against a brute-force check, in both the full and the sampled regimes.

The test file I am extending covers only the background fit job: results on the interface thread, only the latest submission delivered, one lock for fits, and nothing delivered after destruction. The neighbour counting behind the fit dialog's statistics line has no test here. That counting has a work budget (`CountBudget`). Below the budget every landmark is counted. Above it only a sample is, and the dialog then adds "Counted on N of the M landmarks". I add a `LandmarkNeighbours` test to the same file, because it can reuse the `RandomLandmarks` helper the file already leans on. It needs the `LandmarkNeighbours` and `LandmarkPairs` headers, plus `vtkMath` for distances and `<algorithm>` for `std::max`. I also extend the header comment.

I build 1200 random landmarks in the unit cube and try four radius/budget pairs. Radius 0.1 gives a handful of neighbours each. Radius 2 joins every landmark to every other. With a budget of 20000000 both should count all 1200. With a budget of 100000, radius 2 should fall back to a sample. Radius 0.1 should still count everything, because its total work is small. That last case is the one that shows the budget limits work done, not the number of landmarks. So for each case I assert that `Counted < 1200` exactly when sampling is expected.

For the sample, I rely on it being every step-th landmark from index 0, with step equal to the ceiling of 1200 over `Counted`. I should confirm in `LandmarkNeighbours` that this is how it picks the sample; if it is not, the brute-force comparison is meaningless. Over those indices I count, by brute force, the other points within the radius using squared distance with `<=`. That matches the inclusive boundary I expect the locator query to use, which also needs a look. I then compare the largest of these counts with `Most`. I use `Most` rather than the mean because it is an exact integer and easy to compare. To check that the budget is honoured, I assert that `Counted` times `Mean` is at most twice the budget. That allows some slack, since the cut-off is presumably decided before counting. I also assert `Counted > 0` so the step division is safe.

The last check covers a change to the pairs. I move source point 0 to (5, 5, 5), call `Modified()`, raise the budget, and count at radius 0.5. Exactly one landmark should be lonely. If the locator were reused without being rebuilt from the moved points, the stale answer would show up here.

The brute force costs 1200 squared distance checks per sampled index in each case, which stays cheap enough for a unit test.